The tab page tests reach pages through member-function pointers on TPageModule and into its dbMain and trMain members. Pages are moving off that monolithic module onto a per-request session, so these tests should select pages by name and check the connection and transaction through the session.

Right now the CPTED tests call RunWith and ExpectIdForms with &TPageModule::CptedPage, which ties them to the page being a member of the module class. The same holds for the notes, access, people, violations and violation detail tests, and some of those also reach into module.dbMain and module.trMain. With pages leaving TPageModule, the fixture has to identify a page by name instead, and the tests should reach the connection and transaction through session.Connection() and session.Transaction(). In the CPTED file I only need to pass "CptedPage" and rename PropidFormsOnOneModule to PropidFormsOnOneSession, because it now runs on one session rather than one module.

The shared TabPageTest fixture probably needs a name-based RunWith and ExpectIdForms, plus a session member, and I still need to check that. YesNoText becomes a free function, which the violations test picks up from pages/page_frame.h. The expected texts stay the same. The tests should keep pinning down the output for 42 and 7, the id forms, prepare counts per attachment, and that no transaction is left open.